Playing a recording whose end is cut short, with stray bytes after the last whole block or a last packet broken off mid-way, ends in what looks like an ordinary read failure. Nothing says why playback stopped there. The player should notice such a cut end once per opened recording and report it in the words qzftool verify uses for the same finding. It should give a short form for the status line and the full wording for a closer look, so users can tell a damaged file from a player fault.

Today, when PlayForward fails a read, it invalidates the picture cache and sets lastForwardFailed. It then either pauses or counts toward kMaxReadFailures. Nothing records whether the failure happened because the file itself is cut. The engine already exposes a recording error text for the recorder, but it has no such text for a cut in the recording being played. I want a private NoteCutEnd that runs on that failure path. It should act only when the read position is within one block of the file size, and never in disk mode, because a recorder disk simply ends where the device does. It looks at the size modulo kQzfBlockSize and at the stream file's cut-packet offset, and builds two strings: a full one matching qzftool verify's wording and a brief one for a status line.

For storage I will put the texts and a "noted" flag under m_timeLock, which already guards the frame and block times, rather than add another mutex. An atomic m_cutEndCount lets the dialog's polling notice a new finding cheaply, and it then fetches the text through GetCutEndText and GetCutEndBrief. The flag keeps the finding to once per open. OpenStream has to clear the texts and the flag, and the dialog needs to keep the last count it has already shown.

In the same header I am also declaring StepDone and adding step bookkeeping to LocalPlace, so that a paused step ends once every visible channel has moved on by one picture.

Tests should check several cases. A file with a tail gives "cut tail at offset …: N bytes after the last whole block". A file with only a cut packet gives the brief "Cut mid-packet at offset …". A clean file or disk mode reports nothing. The count rises only once per open, and reopening clears the texts.